The comb/allpass reverb network runs its whole per-sample path one sample at a time, which costs a lot of CPU per block. It should also be able to work through short runs of samples as batched passes. The output must stay bit-identical to the per-sample path, so presets sound the same whichever path runs.

Today the engine has per-sample helpers for the common input path. Each sample takes noise.next(), goes through preDelay, then through toneLeft and toneRight, and then advancePositions() moves the ring positions on. The network's run loop calls these once per sample and interleaves them with the comb and allpass work. A chunked kernel first needs the input path for a whole run of c samples up front, so it can write the tone ring and then do contiguous passes.

I am adding an engine method that fills an InputChunk with c noise values and c tone-shaped pairs. It keeps the exact per-sample order: noise first, then pre-delay, then tone, then advance. That way the state ends exactly where c scalar steps would leave it. Having the engine own this keeps the noise, tone and position steps in the engine, rather than having the network reach in and copy the loop. The caller must save ringPos and inputPos before the call, because the call advances them. The caller must also keep c at or below kMaxChunk. A test should run both kernel paths on the same input, across chunk boundaries and ring wraps, and check that the outputs match bit for bit.